When the pane is already showing a page and a new one is being opened, the user gets no sign that anything is happening. The old page just sits there until the new one arrives. Even on an empty pane, the "正在打开网页…" line is always centred in the pane, so a window lying over the pane, such as a dialog or a popup, can hide it. While a page opens, the pane should say so over the old page as well. The notice should stay where it can be seen, and the pointer should show that work is in progress.

Today, `Load` starts the page process and invalidates only when `m_hPicture` is null. `OnPaint` then draws the opening line through `PaintOpening` only in the branch with no picture and `m_bBusy` set, and it centres the text in the client rect. When a picture is already there, `OnPaint` just blits the old page and nothing shows that a new one is coming. `OnSetCursor` picks only between `IDC_HAND` over a link and `IDC_ARROW`. The missing signal is therefore a matter of state: the pane has no notion of "opening" apart from having no picture.

I want an explicit opening state that begins when `Load` starts the process and ends on the first event that shows the new page. One such event is any `ShowLayout`, not just the one for the open's serial, because a later width may overtake it. The other is `ShowErrorPage`. A pair of start and end helpers keeps this in one place: the start sets the flag, arms a timer, invalidates and refreshes the pointer, and the end reverses each step. The end must tolerate being called when the state is not set, and also after the window is gone, so it checks `m_hWnd` before `KillTimer` and `Invalidate`. `OnDestroy` clears the flag first. The flag, the remembered line size and the remembered place are new members, so the header needs them, along with the new helpers and `OnTimer`.

Over a picture, grey text on the page would be unreadable, so the line gets a white box with a thin grey border and some padding. On an empty pane it keeps its plain form. The empty-pane branch stays keyed on `m_bBusy`, so its behaviour there is unchanged apart from where the line sits.

For placement, I considered just centring the line in the visible part of the client. But windows that cover the pane come from anywhere up the tree: siblings above it in z-order, windows above its ancestors, and other top-level windows. I'll work in screen coordinates. At each level, I subtract the rect of every visible, non-minimized window above, then clip to the parent's client area, or to the desktop's window rect at the top. Subtracting splits a piece into bands above and below the overlap, plus the left and right parts beside it, which keeps the widest bands whole. To stop pieces multiplying, I keep only the 64 largest. Then I choose the largest piece that can hold the line, falling back to the largest piece of all, and an empty rect if nothing is left, in which case nothing is drawn.

Covering windows move without telling the pane, so a 200 ms timer recomputes the place. It invalidates only when the place differs from the one remembered at the last paint and a size has been measured. There is a subtle point here: a paint may cover only part of the pane. If the line moves, I must repaint everything so that the line is drawn whole in its new spot and erased whole from its old one. So `PaintOpening` invalidates the full pane whenever the box size or place changed from what it stored. The pointer shows `IDC_APPSTARTING` away from links while opening. Because the cursor changes only on `WM_SETCURSOR`, I also set it immediately at start and end when the pointer is over the pane.

Tests should pin down several things. `Subtract` should give the four bands for a centred cover, leave a non-overlapping piece intact and cap the result at the limit. `Clip` should drop pieces outside the bounds. The opening state should end on both a layout and an error page, including a layout that is not the open's serial. The boxed line should appear over an existing picture, and the cursor should switch and then revert.